The analysis only needs a batch's validation errors, but today it has to call the full batch validation. That call also builds every per-frame warning string, which the analysis then throws away. It also trims whole ids just to find out whether they are blank. I want an errors-only validation that gives exactly the same errors, in the same order, as the full validation.

At present `valider_lot` runs every check. For each frame it formats the target-id warning and the large-mouse-delta warning as well as the errors. It decides whether `matchId`, `playerId` or `targetId` are missing with `rogner_blancs(...).empty()`, which scans from both ends. I will move the body into an internal `valider(lot, avec_avertissements)`. After the visible-and-occluded error check, the frame loop `continue`s when warnings are not wanted. `valider_lot` passes true, and the new `erreurs_lot` passes false and returns only `erreurs`. Keeping one shared body, rather than writing a second error-only function, keeps the order of the checks in one place. For blankness I will add `blanc_seulement`. It returns false at once when the first byte is ASCII and not white space, and otherwise strips leading white space with `blanc_en_tete` until none is left at the front, then returns whether the view is empty.

One edge case: a truncated sequence such as "\xC2" must still count as non-blank. This holds as long as `blanc_en_tete` returns 0 for it. The header needs to declare `erreurs_lot`. The existing frame-order test should also assert that `erreurs_lot` gives the same errors as `v.erreurs`. While I am in that file I will re-align the trailing comment on the truncated-sequence trim assertion.